When a saved state's MIDI map is read, oversized controller or parameter numbers can wrap around the 32-bit integer range into valid-looking values. "4294967370" can then land on a real controller and bind it. Out-of-range numbers should be rejected, not wrapped, so damaged documents cannot create bogus mappings.

Today readMidiMap takes controllerNumber and param through the element's getIntAttribute. It then keeps an entry only if the controller lies in 0 up to but not including Params::kMidiMapSize and the parameter lies between MidiMapDocument::kFirstMappableIndex and kLastMappableIndex. Those checks are sound, but they run on a value that may already have wrapped. A huge decimal such as 4294967370 probably comes back as a small in-range number, so the entry passes. The fix is to read both attributes through the shared integer reader that DocumentNumbers now declares. It parses the leading integer the way the framework does but holds it to the int range rather than wrapping. After that, the existing range checks reject the value. I prefer this to adding ad hoc string checks here because the sequencer step count and note offsets have the same problem and use the same reader.

The fallbacks stay 0, and the range checks themselves do not change. The test for the MIDI map should add an entry with param 30 and controllernumber 4294967370 and assert that no mapping appears. The hostile-value list should gain -2147483648, 4294967370 and the huge exponent. The sequencer cases should cover the minimum int and 4294967312, which would otherwise wrap to 16.